Conversions are admitted to memory by the decoded pixels alone. The encoder's own buffers and the growing file are not counted, so a large JPEG encode can use far more memory than was granted. Admission should count what encoding really holds, so large conversions wait or are refused instead of running out of memory.

The encoder base class has a default working-memory estimate of eight bytes a pixel. The decoder's budget now asks for what the stages and the encoder hold beside the decoded pixels, so each encoder should report its own figure. For MozJPEG I override workingBytes. A progressive, optimised file is coded from the coefficients of the whole picture at two bytes each, and the file grows beside them. At quality 90 and above the chroma is full resolution, so I count seven bytes a pixel. Below that, 4:2:0 halves the chroma, so I count four. I use pixelsOf, which clamps negative sizes to zero.

The estimate has to cover the worst quality the mode may reach. A fixed quality uses its payload. Lossless maps to defaultQuality, and that mapping is worth a check in encode. A file-size search may try any quality, so it counts as 100. A test should pin down the bytes on each side of the 90 threshold and in each mode.